Each benchmark source currently carries its own main() that sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication and drives Google Benchmark. This boilerplate is duplicated and easy to get wrong in new benchmarks. Benchmarks should share one common entry point.

Right now this benchmark file defines its own main(). It forces the offscreen Qt platform through qputenv, constructs a QGuiApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark files probably repeat the same block. It is needed because SheetAsPng renders into QImage and probably uses fonts or printer metrics, which need a GUI application and a platform plugin. Copies of this block will drift apart, so I want one shared main that every benchmark executable links against. Here I delete the local main and drop the QGuiApplication include, since nothing else in this file appears to use it.

The other half of the work is outside this file. I need to add the shared main, keeping the offscreen platform set before QGuiApplication is constructed. I also need to update the build so this benchmark links it and not benchmark_main, which would create no QGuiApplication. The check that matters is that the binary still links with exactly one main and that SheetAsPng runs headless without a display. Argument parsing, such as --benchmark_filter, should still reach benchmark::Initialize.